The start-up test rows each carry only a short keyword, and the test body holds a long chain of keyword checks that decide which files, pipes, temporary path and free-space limit each case gets. Finding out what a row actually sets up means reading that chain, and adding a case means editing it in several places. I want every row to spell out its own folder contents, pipes, temporary path and free space, so that a case can be read and added in one place. The expected positions in the layout tests should also be written as plain numbers.

Right now `startupPaths_data` gives each row a `kind` string, an expected message `box` and a `packaged` flag. `startupPaths` then turns `kind` into files with a run of `if` tests. The program is DEMO.EXE holding an appended package for "appended", "unsafe" and "badoffset", and plain "quvaro" otherwise. Then come companion files under different case spellings, plain scripts, fifos made with `mkfifo`, `freeSpace = 100` for "noroom" and `tempPath = "/t/"` for "shorttemp". What a row means lives far from the row, and some kinds touch more than one branch ("notrailer" writes both QUVARO.DEF and quvaro.qvz). That makes the table hard to check against the expected box.

I'll make the data self-describing. The columns become the program name, a map from file name to contents, a list of pipe names, a temp path where empty means the test's own folder, and a free-space value where -1 means whatever the file system reports, followed by box and packaged as before. Test data columns need types QTest can store, so I'll use a `QMap<QString, QByteArray>` alias and a small helper that turns `Bytes` into a `QByteArray`. `QStringList`, `QString` and `qint64` are fine as they are. I could keep `kind` and move the branches into a helper, but that would still hide the setup behind a keyword. Spelling out the folder contents puts all the facts on the row.

To keep rows short, a local `row` lambda adds the 5000-byte noise program as "quvaro" whenever the program name is "quvaro". The DEMO.EXE rows carry the program inside their own file. A `with` lambda adds extra entries to the base MENU.DEF/ICON.PNG set, for the large BIG.BIN case and the empty EMPTY.TXT case. The damaged variants are built once before the rows: the package with its last byte flipped, and the package with ten bytes cut out at offset 30. Case spellings must stay exactly as they are ("Quvaro.qvz", "QUVARO.QVZ", "quvaro.qvz", "QUVARO.DEF", "quvaro.def"), because they probably check case-insensitive lookup. The "pipe as plain script" row has no files apart from the program and two pipes, which matches the old setup.

The test body becomes generic. It writes each file under "cd/", makes each pipe with `mkfifo` and checks that the call returns 0. It sets `tempPath` only when `temp` is not empty, and sets the fixture's `freeSpace` only when the value is 0 or more. The fetched local shadows the member, so I need `this->freeSpace` for the assignment. The program name then goes to `makeWindow` as before.

One check depends on the old state. The clean-up assertion ran only when `tempPath != "/t/"`. I'll key it on the row's own `temp` being empty instead. That has the same effect for the one row that overrides it, and it no longer depends on a magic path string. The check that OUT.DEF never appears outside the folder stays.

The layout tests in the same file compare positions written as sums such as 300 + 36 and 325 + 5. I'll write the results directly (336,330; 51,155; 241,15; 54,45) so they read as expected values and not as a copy of the layout formula. The about-label check keeps its formula because it depends on the measured height. After the change, every row should still produce the same box text and packaged state as before, and the test should pass unchanged for all nineteen cases.